The firmware check's verdict is turned into a failure in two places. One is the first check of the file. The other is the re-check made right before a send, which is reached both from Run and from the FTP upgrade path. The two copies carry the same log lines, messages and exit codes, and they can drift apart. A file that is unreadable, not firmware or incomplete should be reported the same way wherever it is caught, naming the path that was actually checked.

Today check_firmware switches on check.outcome itself. CannotOpen becomes fail_local with the path and ": cannot be read". NotFirmware logs 整合性チェックエラー(V) and fails with msg::not_firmware. Incomplete logs 整合性チェックエラー(MD5) and fails with msg::firmware_incomplete. Good falls through. recheck_failed repeats the same switch for recheck_firmware and for FtpCommand::upgrade when the job ends with FileChanged. The only difference is that it builds the cannot-be-read text from a_.file rather than from a passed path. So the first check and the re-check each carry their own copy of the messages.

I'll make the one shared switch take the path and rename it check_failed, since it is no longer only about re-checks. It returns kDone when the outcome is good. check_firmware then calls it and continues only when the result is kDone. recheck_firmware and the FTP caller pass a_.file explicitly. I could have kept recheck_failed and had check_firmware call it, but it would read a_.file, which at first-check time may not be the path being checked. Passing the path keeps the message honest.

The "total=" log in check_firmware stays before the verdict, and approved_ is still set only on success. The header declaration and its comment need updating, and so does the upgrade caller; any other callers need a look. A test should give each failing outcome to both the first check and the re-check. It should assert identical exit codes, log lines and messages, and that the cannot-be-read text names the given path.